Some constants in the command framework header, like the app-handle argument marker, the "no answer" writer tag and the body-outcome flag, use plain snake_case names. That breaks the project's k-prefix convention for constants, and clang-tidy's naming check flags them. Rename them to follow the convention. Update every command handler and test that uses them so the build stays clean.

The command frame header exposes three kinds of constants with lowercase names. There are the inline constexpr objects `app` and `no_answer`, which callers pass into `args(...)` and `run(...)`. There is also the static constexpr `can_fail` member on both `BodyOutcome` specializations, which `run_blocking` reads in an `if constexpr` to decide whether to unwrap an expected result. None of them match the k-prefixed constant style. `app` and `no_answer` are especially easy to confuse with locals or parameters at call sites. I'll rename them to `kApp`, `kNoAnswer` and `kCanFail`. This is a pure rename with no behaviour change.

Since `kApp` and `kNoAnswer` are public, every handler that passes `cf::app` or `cf::no_answer` has to change with them. That includes the analysis, history, file manager and system settings commands and the command frame tests. While I'm in those files I'll rename file-scope constant loggers and static readers (`log` to `kLog`, `reader` to `kReader`) for consistency. The existing command frame tests already cover the no-answer and failing-body paths, so passing them is enough.